The toolkit has two near-identical private timer classes, one for ComponentAttachment and one for ToggleAttachment. Each keeps a list of attachments and applies the values that other threads left for them, every 33 ms on the message thread. The duplication should go: one shared mechanism should serve both kinds of attachment, so that fixes and tuning happen in one place and the two kinds stay in step.

Right now ComponentAttachment.cpp defines PendingValueTimer and ToggleAttachment.cpp defines PendingToggleTimer. They differ only in the pointer type they store. Each holds a vector of raw pointers, starts a 33 ms timer on the first add and stops it when the list empties. In its callback it walks the list by index, because applying a value may build or destroy attachments. The headers forward-declare these classes, and each attachment holds a SharedResourcePointer to its own one. I'll move a single timer into a shared toolkit header, alongside a small private base interface, PendingValue, with a virtual applyPendingValue. Both attachments derive from it privately and mark applyPendingValue as override. A template would also work, but it would still leave two timer instances. A common base lets one instance serve both kinds.

ToggleAttachment's member and its add/remove calls are renamed to pendingValueTimer. The index-based loop and the register/unregister on the message thread should be kept. A test should check that a value set from another thread reaches both kinds of component. It should also check that destroying an attachment inside the callback does not crash.